An event handler on TComm that replaces or clears its own event while running, such as an OnReceiveData handler that installs a follow-up handler, destroys itself mid-call, along with any state it captured. Anything it does after that point is undefined. Handlers should be able to swap themselves out safely, since chaining receive stages this way is a natural pattern.

Each Fire method in TComm, such as FireReceiveData, tests the stored std::function member and then calls it in place. If the handler calls SetOnReceiveData on the same object, the member is reassigned while its old target is still executing. The old closure and its captures are freed under it, so any capture used after the swap reads freed memory. The fix is to copy the handler into a local before calling it, so the running target stays alive until the call returns. I do this in all five raisers: receive data, receive error, hangup, modem state change and send-data-empty. A small comment records the guarantee. Holding a flag to defer reassignment would be more machinery for no gain, and the per-call copy costs little compared with I/O.

The test should have a handler capture heap-backed state, such as a 64-character string. The handler installs its replacement first and then uses that capture. The test then checks that the first block includes the capture's size and that the next block reaches the new handler.